When a file's contents can't be read, because it fails to open or the read errors out partway through, the format checks report the file as not being in the expected format. Users then see an "illegal file" message instead of the real read error. A disk or I/O failure should be reported as a read failure, with its actual error text.

Right now CheckIntelHexFile returns FormatCheck::failed both for genuine content faults and for I/O problems. That covers the openFile error in the path overload and LineReader::Status::ReadError in the device overload. Callers can't tell these apart. In openDocument, any failed CheckSrecordFile becomes OpenStatus::NotSrecord with kIllegalFileMessage, which throws away the reader's errorString. I'm adding a distinct readFailed constructor to FormatCheck that sets an unreadable flag. openDocument can then map it to OpenStatus::ReadFailed, using errorText(check.reason). I'm changing the Intel HEX checker alongside the S-record one so both formats stay consistent, even though only the S-record path is consumed here. The ReadFailed comment on OpenStatus needs widening to match.

TooLong and line faults stay failed, because those really are format problems. A test should give an unopenable path and a device that errors mid-read. It should assert that unreadable is true and that the reason carries the error string. It should also check that a malformed line still yields an ordinary failure with unreadable false.